When the service program is started from a shell instead of by systemd, Connect quietly fails and the process stays loaded with nothing to say. Whoever started it should be told once, on standard error, that it is running unmanaged and how to run it in the foreground.

Today PosixServiceControl::Connect returns false when neither the debug flag nor NOTIFY_SOCKET or INVOCATION_ID is set. Nothing is written, so someone who launched the binary by hand sees no output and has no hint about the foreground form. I want one line on STDERR_FILENO, built from Identifier(), saying the program was not started by the service manager and naming the -debug,NAME,,INI FOLDER,PRODUCT FOLDER form. Connect can be called again while still idle, so a plain write would repeat the line. A member flag, told_unmanaged_, keeps it to a single message. The header comment describing connection needs a sentence about this.

The existing test already calls Connect twice without INVOCATION_ID. I will wrap both calls in CaptureStderr, still expecting false, and compare the captured text to exactly one line prefixed with kMainName. The checks that no events are posted and no signals are taken stay as they are.